The panel code for frequency entry takes the whole `Runtime` even though it only needs the console and the CAT link. That makes it hard to test on its own and ties it to the shell. It should ask only for what it uses, in line with the manual panel and satellite menu.

Today `frequencyEntry` takes a `Runtime&` and reaches into `rt.console` for all of its drawing. At the end it passes `rt.link` to `sendFrequency`. Those two are the only parts of the runtime it touches, and `sendFrequency` already takes a plain `CatLink&`. I change the signature to take `Console&`, `CatLink&` and `CommandSlots&`. The body stays the same apart from dropping the local console alias and handing `link` through.

The header then includes the console header instead of `shell/runtime.h`. The one caller I know of is `manualPanel`, which now has a console and link of its own, so it calls `frequencyEntry(console, link, slots)`. Other callers may still pass a runtime, and I still need to check for them. A test can give the function a fake console and a fake link. It should check that a finished entry prints the final text and sends exactly one frequency frame built from the slots.